The monitor window's Cut, Copy and Paste buttons, the Edit menu, Find and Find Next (F3), and the open, save and print buttons do nothing on the main form, and the station report cannot be saved. These should act on the monitor text the way users of the old program expect.

Form1 today hands its work to helper sides: ConnectedSide, ReceiveSide, UtilitySide and so on, each built in the constructor with the shared context. Nothing owns the monitor text's editing, searching, file and print actions. The toolbar buttons Command13/14/15, Command3, Command1 and Command4, the menuedits array, findmenu and findnextmenu have no slots. I'm adding a MonitorSide that owns these jobs. It gets the receive side's monitor and heard list, the "enable monitor for edit" menu item, findnextmenu and the status bar. Form1 only forwards each click to it, which keeps the form thin, as with the other sides. I also wire its notebookRequested to UtilitySide::openNotebook. MonitorTextBox needs selection, replace and read-only helpers. Its text counts CRLF line ends, but the document uses single newlines, so documentPosition has to map between the two, including a position that falls between the CR and the LF.

Tests should cover several things. Cut, copy and paste must work on a read-only monitor, and copied text must use CRLF line ends. Clear All empties the monitor. The edit toggle flips read-only and the checked state. Find plus F3 moves to the next match without regard to case. When F3 finds nothing, it shows "Nothing found" and disables findnextmenu.